The main window has no undo for profile edits. Key colour changes, key function assignments and lighting-page edits cannot be stepped back, and the profile buttons give no way to reach such a history. Users want to undo recent edits to a profile, and redo them, before they apply or cancel.

Right now the dialog holds the keyboard view and the lighting page. Key edits run through storeKeyColour and storeKeyAssignment, which write into the profile and may call RequestApply, and storeKeyColour also emits keyColourStored. There is already a ProfileEditHistory with recordEdit and clear. It needs one place in the dialog that owns it and hears every edit. I'll keep a pointer to a new EditCommands object, built by createEditCommands once the lighting page exists. I'll pass it hooks instead of giving it the whole dialog, so it stays decoupled. The hooks cover the three profile buttons for their menus, a button-to-profile lookup, and a showChanged callback. That callback refreshes the pages and reapplies only when the restored profile is the current one. A running-programs hook is included too.

Other changes follow from this. Key colour and function stores report edits with their apply flags. The lighting page's edited signal is connected through. Switching profile must call currentChanged and updateButtons. Exit and Cancel must commit, which ends the history. The history also needs a record(before, after) for a profile that is not current. It should only move m_base when the ids match. A test should check that undoing an edit on a non-current profile leaves the current profile's base alone and triggers no apply.